When a menu choice such as Repeat, sound signals or language is saved to the settings file, a failed write is silently ignored. The choice then appears saved but is lost at the next start. Such a failure should be reported to the user. Saving window settings at close should report at most one problem.

Today writeSetting returns a bool. That bool is false both when there is no writer and when the write fails. Every caller but the calibration host, including Repeter_Click and SignauxSonores_Click here and the language clicks, casts it to void, so a failure disappears. The writer in Form1Services is becoming a SettingWriter that returns a Status with a message. That lets writeSetting turn into a void helper: with no writer it does nothing, and on a failed Status it calls showProblem with that message. The callers then just drop the (void) cast.

I am not putting the reporting in each click handler, because that would repeat the same check everywhere. writeSettings writes many keys in a row, so it should not use writeSetting, which could pop up one message per key. Instead it adds each result into one Status and shows one message if any key failed. The calibration host gets the raw writer so it can handle problems itself. Tests should check that a failing write from a menu click shows its message exactly once, and that the test fakes now return Status().